The command-line conversion reports are misleading or incomplete. A stream whose sound simply ends before its pictures gets a warning that it "has no end code" and "may be cut short", even though the sound track is made to cover the whole movie, so nothing is lost. Pictures that did not decode cleanly are never mentioned. A sound that ends inside a frame goes unreported. When the output folder cannot be written, the message gives no reason. The progress display shows the source frame rate rather than the movie's. Each report should state what actually happened to the movie.

Right now, after a run, the report calls `CutAfterWholeFramesText` whenever `m_cutAfterWholeFrames` is not `CutSign::None`. That function has two branches. The `InsidePacket` branch says the stream ends inside a packet and gives the frame count. The other branch covers the sound-ends-early sign and says the stream has no end code and may be cut short. The planner is dropping its 300 ms shortfall rule. A sound that ends early is no sign of a cut on its own, because the track is padded to cover the movie, so `m_cutAfterWholeFrames` will only ever be set to `InsidePacket`. I'll rename the helper to `CutInsidePacketText` and remove the second branch rather than keep text for a case that is probably no longer produced. The "; its sound ends … s before its pictures" clause stays as optional detail, with the separator moved into the snprintf format so the concatenation is plain.

A cut still has to be reported when it shows only in the sound. If no frame was cut (`m_cutInsideFrame == 0`), no packet cut was flagged, and the sound track's `endsInsideFrame` is true, I'll warn that the stream is cut short because its sound ends inside a frame, and give the frame count. I'm making it an else of the packet-cut case and also gating it on `m_cutInsideFrame`. Otherwise a single cut would be reported twice with different wording. Where `endsInsideFrame` gets set on the track still needs a check, to be sure it is filled in before this report runs.

The job now counts pictures that did not decode cleanly in `m_damagedPictures`. I'll add a warning when that count is positive, next to the failed-fetches warning. It will say the video is damaged, give the count, and explain that unreadable parts show the previous picture. Two smaller fixes go in too. The "no file can be written in the output folder" failure gets `LastErrorText()` appended, matching what the movie writer now does when Create fails, so the user sees the system's reason. The progress snapshot moves from `sourceFps`/`m_sourceFps` to `movieFps`/`m_outputFps`, so the display reflects the movie being written. That means the snapshot struct and whatever renders it have to be renamed to match, and I need to check that `m_outputFps` is set by the time the first snapshot is taken.

For tests, the job-level cases already pin the planner side: a 4800 ms shortfall now yields `CutSign::None`, and damaged-picture counts are the same at 1 and 3 threads, zero on a clean source. At the command level, I'd want to check four things. A short sound alone gives no cut warning. An inside-packet cut still gives its text, with and without the sound clause. A sound ending inside a frame is warned about exactly once. A damaged source produces the damaged-video warning.